Two things in the command-line tool are wrong today. First, `check` and `compile` accept SNMP rule files whose texts do not fit the image. The room is counted one rule at a time, without the compiler's sharing of equal texts. It counts a version-3 rule's pass phrases only when the security level uses them, and it skips missing ones. The result is that files the compiler cannot fit get through, and files that would fit are rejected. Second, texts containing DEL or C1 controls leave raw control bytes in `--json` output, and newlines or tabs in a text break a finding across lines. The room should match what the compiler actually fills, and hostile texts should stay readable and parseable everywhere.

Today the SNMP validation keeps a `textBytes` tally in `RowCheck` and adds to it per row through a `count` lambda. A text is counted only when it is non-empty: the OID, the community or user, and the pass phrases only when the security level's bits ask for them. The compiler fills the room differently. It starts with one zero byte, then writes each distinct text once with its own zero byte, 47104 bytes in all. It also writes a version-3 rule's user and both pass phrases whatever the level, and it writes a fallback for a missing pass phrase. The tally therefore misses in both directions. It rejects two rules that share one 30 000-character community, and it accepts a NoAuth NoPriv rule carrying a 48 000-character Auth_Pass that the compiler would still have to store.

I am dropping the per-row tally and computing the room over the whole table, the way the image is built, probably reusing the compiler's reading of a rule and its layout constants. The alternative is to keep patching `checkRow` with level-independent counts. That keeps a second description of the image that would drift again, and it still cannot see sharing between rows. Each row's check then only reports its first failure.

The edge cases I want the command-line tests to pin down come from the compiler's view. The first is a single v3 NoAuth NoPriv rule with a 48 000-character Auth_Pass, which must fail with "Too many characters used". The second is 512 v3 Auth Priv rules with distinct 45-character pass phrases, which must also fail; there the shared user "u" and OID "1.3" save little, so distinct counting must not under-count. The third case is the trickiest. I fill the room with version-2 communities until 18 bytes are left (the loop aims at 20, but each appended index takes its digits too), with the OID "1.3" taking 4. Each community is unique because I append its index. I then add a v3 rule without pass phrases, whose fallbacks, 13 + 13 bytes, do not fit, so it must fail even though every cell the user wrote is tiny.

The output side has its own cause. Qt's JSON writer escapes C0 controls but writes DEL and C1 characters as they are, so a CSI (U+009B) from a mnemonic reaches the terminal raw. The fix is to post-process the serialized document and rewrite any such control as a \u escape. Outside strings the document contains none of them, so the result is still valid JSON. Separately, `withVisibleControls` should share one escaping helper instead of its own loop.

The test for this writes an SNMP rule with a mnemonic containing a tab, a newline, DEL, NEL, CSI and "2J". It also writes a community with DEL and U+0090, plus a CAN receive frame that also writes position 5, so `map` exits 1 with one conflict. The test rejects any raw control other than a newline in `map --json` and `dump --json`. It parses both outputs and checks that the two uses' mnemonics concatenate back to the original, and that the dumped `communityOrUser` text round-trips after `compile`.

For the text reports, the test requires that map's output and check's warnings each contain exactly one "conflict at 5" line. That line must show the mnemonic as `Pump\x091\x0arow\x7f\x85\x9b2J`, with no tab anywhere in the output. `withVisibleControls` keeps newline and tab, so the code that writes a finding line probably needs to escape those two as well; I still need to look at that path.